Three gaps in the command-line update run, each able to send part of a configuration to the wrong unit or leave it behind. Jobs already waiting in the printer queue, whether from a failed earlier run or anyone else's, go out to the unit about to be configured. A queue that starts refusing jobs mid-run is not reported clearly. Ctrl+C or SIGTERM kills the tool with jobs still queued, which print later. The run should refuse to start while jobs wait (error 1906) and report a queue that refuses jobs as 1906 everywhere. A stopped run should leave nothing in the queue. Tests should pin all of this down.

The scheduler tests already cover a queue that cannot print before the run, a slow printer within and beyond the bound, and the scheduler stopping during the run. Four behaviours are not covered. The first is jobs already in the queue. The second is a queue that stops accepting jobs partway through. The third is a run interrupted by a signal. The fourth is what the run prints when the scheduler goes away. The CLI side is changing to handle these. The queue check before a run now counts active jobs and treats any as an unready queue with the invalid-printer-state error. The pacer now watches a stop flag set by SIGINT or SIGTERM and closes the window at the next pump, pause or poll. I want each of these held by a test against an emulated queue.

For waiting jobs, I submit a held job with `lp -H hold` so it sits in the queue without printing. Then I expect the run to end with status 3, the stderr line ending in "error 1906", and the "Update not started: the printer queue cannot print (error 1906)" text. The second half of the test matters as much. After `cancel -a Line1` the same run must succeed with status 0. That shows the refusal comes from the waiting job and not from something sticky in the queue.

For a queue that refuses jobs mid-run, I slow the emulated printer with stallMsPerByte. A side thread waits until the printer has seen two jobs and then runs `cupsreject`. The run should fail with status 3 and stderr "error 1906". The text must say the printer did not get every setting (error 1906), and the not-delivered explanation must carry "(error 1906: the printer queue is stopped, paused or refuses jobs". The point is that the number stays the same in the box, the status text and the per-job line. There is a timing edge here. If the rejection comes after the last job, the run could pass. The stall slows the run so the remaining jobs are still pending when the rejection lands.

For the stop signal, the run must be paced, so I leave out `--no-pacing`. Pauses then take long enough for the signal to arrive mid-run. I signal the tool itself with `pkill -f` anchored on the BPCONF_CLI path and the exact arguments, not the shell that started it. If the match caught the shell, the tool would keep running and the test would prove nothing. I expect status 1, no "End of update" in the output, and an empty list from the test file's WaitingJobs helper for the queue. That helper and its vector-of-strings result need a look before I rely on them. The empty list is the real check: nothing of the stopped run may stay behind to print later.

For the existing scheduler-stopped test, I add two checks. The output must name what was not delivered ("not delivered: "), and it must not print "End of update". The JobOf change now treats an unreachable spooler as a held job rather than a failed one. This pins that the run still reports the undelivered settings and does not look finished.

The mid-run refusal and stop-signal tests depend on thread timing through WaitForJobs with a 60000 ms limit. The threads are joined before the assertions so no side thread outlives its queue. The timeout parsing test in the other file is separate and unit-level, so it needs nothing here.